The formatting of the serial-line sources and their tests does not match the project's clang-format style. Brace initializers have a stray space before the brace, and short functions and case labels sit on a single line. Formatting checks flag this, and review diffs get noisy. The code should be restyled so the formatter leaves it unchanged, with no change in behaviour.

This file is the throughput and idle-cost benchmark. It has the same two drifts from the project style as its sibling sources. In baselineSeconds the pollfd is built with a space between the type and its braced initializer. threadCost is a one-line function body, returning voluntarySwitches and cpuMs for the thread id. The same patterns show up elsewhere: the termios and epoll_event initializers, the PtyPair destructor, and the StopBits case labels. So this is probably a style setting that was never applied, not a one-off. I fix it the way the formatter would, not by adjusting the config to accept the current form, since most of the code already follows the style.

The edit only moves whitespace. Nothing changes in the poll timeout of 100, the read loop, or what threadCost returns. Every file with these patterns should get the same treatment. The existing tests and benchmarks need to build and pass unchanged. A formatter check that runs clean is what confirms the work.